A docked toolbar shown at its own natural size still pushes some of its buttons into the chevron overflow, even though the bar should have room for them. All buttons should stay visible when the bar is at its full size. Buttons should go into the chevron only when the bar is really too short for them.

Today `CalcSize` skips `m_pCustomizeBtn` whenever the bar is docked, so the size it reports covers only the buttons. `AdjustLocations` then lets only the last button reach `nFarEdge`, and only when the chevron has nothing to show (no invisible buttons and no customize command). Every other button must end no later than `nFarEdge - nChevronLength`. Because the computed size never reserved that chevron length, buttons near the end overflow at the natural size. There is also an off-by-one: buttons are laid out starting one pixel in, and the bar's size does not count that pixel. So even a button that should fit exactly lands one past the limit and is hidden.

I'll make `CalcSize` always measure the chevron, docked or floating, so a docked bar reserves space for it after its buttons. While the chevron is hidden it measures nothing, so bars that need no chevron don't grow. I'm not special-casing the docked branch further. I'll shift both limits in `AdjustLocations` by one pixel to match the starting offset, rather than moving where layout starts. A test should pin down that a docked bar laid out at its calculated size puts no buttons into `GetInvisibleButtons()`. It should also check that shrinking the bar moves the trailing buttons into the chevron. Floating bars should show no change.